The retry_after reader keeps only a seconds multiplier once a profile is loaded, so the unit the profile named ("s", "min" or "h") is lost. The reader should keep the unit name, and turning a host's wait text into seconds should sit with the host-waiting logic.

Today retryAfterSeconds lives with the profile text helpers. It finds the first run of digits, builds the number with each step capped at kLongestWaitSeconds, multiplies it by unitSeconds and caps the result again. It returns nothing when there is no digit or when unitSeconds is not positive. readRetryAfter maps "s", "min" and "h" to 1, 60 and 3600. So the unit is resolved while the profile is loaded, and only a number reaches RetryAfterReader.

I plan to store the unit string in the reader instead, defaulting to "s". The loader then only checks the name and keeps its current error message. The conversion moves into the host-waits module: it takes the unit name and returns std::int64_t. I drop the declaration and definition here. In DownloadCycle I include that module and widen hostAsksToWait to int64.

The edge cases I need to settle are:
- text with no digits, which must still give nothing so the WaitPageUnreadable path keeps firing;
- very long digit runs;
- whether the one-day cap stays;
- an unknown unit string on a reader that did not come through the loader.

Tests should cover a missing unit falling back to seconds, "min" multiplying by 60, "h" by 3600, digit-free text giving nothing, and the loader rejecting other unit names.